The zoom benchmark times only the first frame after the zoom, the moment the finer display list is ready, and the frame that draws it. It says nothing about the frames a user sees while the window's worker is still making that list. Someone who keeps zooming slightly or panning during that time gets frames that may compete with the worker for the CPU, and today nothing measures how slow they are. The benchmark output should report how long those in-between frames take and how many were sampled, so that a regression in responsiveness during background list building shows up.

Today `zoomIn` builds a screen view, zooms by the factor and times the first `helper->update()` as `frameMs`. If there is a worker and `isMakingFinerList()` is true, it waits on `ready`, records `readyMs` from the zoom, and then times the next frame as `nextMs`. `benchZoom` runs this once with lists made on the frame and once with the worker, then prints one JSON line. The gap between the first frame and the ready point is measured only as a total wall time. Any frame the window draws during that stretch goes untimed.

That interval is where the user feels the cost. The worker slices its work across threads, and a frame drawn at the same moment may wait behind those slices, most of all on a machine with few cores. The job is being changed so that when no thread count is given, the worker uses `odHardwareThreads() - 1`, with a floor of 1, leaving a core for frames. I want a number that shows the effect. So while the finer list is being made I draw frames the way a user would: a zoom by a hair, alternating 1.001 and 1/1.001 so the view does not drift, each followed by `helper->update()`. Zooming is the right input because a pan by whole pixels would reuse the last frame and measure nothing. Because the factor is this small, every frame stays at the same detail level and is drawn in full.

I take up to 40 such frames and stop early once the list is no longer being made. A frame counts only if the list is still being made after it finishes. A frame that straddles the handover might include the swap to the finer list, and that would distort the sample. I report the median rather than the mean. Scheduler noise can produce outliers, and the median ignores them. Sorting the vector and taking the element at `size()/2` is enough here, which is why `<algorithm>` is needed.

There are edge cases. The worker can finish before the loop runs even once, or every frame can end after it finishes. In either case `busy` stays empty. `busyMs` then stays at -1 and `busyFrames` at 0, matching how `readyMs` and `nextMs` default when there is no worker. `benchJsonMs` probably renders a negative value as null or similar, the same way it does for the other unset fields. The waited run never enters this branch, so its figures are untouched. The loop also delays the wait on `ready` slightly, but `readyMs` is still measured from `t0` to the end of the wait, so its meaning does not change.

The output gains `busy_frame_ms` and `busy_frames`, placed after `frame_ms`. The header comment that lists the JSON keys has to change with it, and should say what the median covers. The printf format and its argument order must stay in step: the new `%s` and `%d` go between `frame_ms` and `finer_ready_ms`. Any script that parses these lines probably needs a look if it depends on key order.

To check the result, run the benchmark on a drawing heavy enough that the worker takes a while. `busy_frames` should be greater than 0 and at most 40, and `busy_frame_ms` should be finite. On a tiny drawing, `busy_frames` should be 0 and the busy time unset, and the JSON should still parse.